When an operator opens the system settings through the administrator check, saving the settings should be done with the administrator's credentials. The operator's session must keep its own token, both while the form is open and after it closes. Once the form closes, the operator's own settings writes should be refused again.

Today the settings form holds a tokenGravacao_ string that the main window fills through setTokenGravacao, and an empty value means the session's token is used. That leaves two places deciding which token a write carries. The form and the main window each have to agree on it. I would rather have the main window lend the administrator's token to the form through a shared mechanism in server/TokenFormulario.h, and have only the settings write pick it up. So in BotaoOKClick I wrap just the GravaDados call in an EscopoToken scope tied to this. The lent token then applies to the server write only, and the later local preference updates (vSkin, vLimite1ano, Config2.ini) run outside that scope. The setter and the member go away, and the header comment changes to describe the lending.

The test logs in as an operator and drives ConfiguracaoClick with the administrator check answered. It checks that the margin is saved on the server and that vJWT equals the operator's token both during the form and after it. It checks that vNumUsuario stays the operator. It checks that a later direct write by the operator is refused. It also covers a refused check, where the form never opens and the administrator-only message appears.